The wheel settings tests have become wordy. They wrap literals in QLatin1String where a plain literal would do, look up the same slider over and over, keep a named array used by only two loops, and build a new wheel event on every pass of a loop. The clutch-box check is its own test even though it only continues the live-paddle scenario. I want the file shorter and easier to read without losing any coverage: the same assertions, the same wire traffic checked, and the clutch behaviour tested in the place where it belongs.

Right now `held()` maps a slider name to the field the wheel holds for it by comparing against `QLatin1String("hsBite")` and `QLatin1String("hsShifter")`. The pulse-width test keeps a `const char *name` and calls `rig.slider(name)` five times. The fault-retry test declares a `sliders` array that only its two loops use, and one of them compares `slider == QLatin1String(moved)`. None of this is wrong, but it makes simple tests look complicated. These are tests only, so the goal is pure tidying with the behaviour checked left exactly as it is.

For the string comparisons, `held()` already takes the name as a `QString` and is already called with a `const char *`, so implicit conversion from ASCII is clearly allowed in this build. Comparing a `QString` to a plain literal is therefore fine, and I can drop the `QLatin1String` wrappers in `held()` and in the retry loop. The `sliders` array goes away. Both loops can range over a braced list of the three names, which deduces to an initializer list of `const char *` and keeps the element type the loops already use. In the pulse-width test I look the slider up once into a local `slider` and use that for the value check, the pressed state and the two `setValue` calls. I keep the label lookup as it is. The `rig.click("pbSaveEnc")` in between does not replace widgets, so holding the pointer across it should be safe.

In the wheel/key/click test the `QWheelEvent` is identical on every iteration: same position, same 120 angle delta. I can build it once before the loop. `QCoreApplication::sendEvent` does not take ownership, so sending the same object several times should work. The one thing I need to confirm is that the accepted flag left over from an earlier send does not change how the slider reacts to the next one. The step count the test already compares afterwards will show that. The `Qt::NoModifier` argument to `mouseClick` can become `{}`, which also lets the call fit on one line.

The bigger structural change is `clutchBoxShowsAndReloads`. It opens its own rig and connects just to check that `gpClutch` is visible and that toggling `cbClutch` hides or shows the box and `pbCalL`, and sends the paddle read `report({2, 0x0b, 0x0a})` only when it is enabled. That is the paddle live path, so I am folding it into the end of `paddlesLive` and adding a comment saying that bite point and clutch box go to the wheel live, not to flash. The edge case is ordering. The clutch checks now run after `rbPadL` has been clicked and the flash bite word has been compared, so the box must still be shown at that point. The `QVERIFY(!…isHidden())` keeps that as an explicit check instead of an assumption. Each loop pass clears the transcript first, so traffic from earlier in the test cannot leak into the comparison.

Nothing outside this file has to change for it. The other test files are getting the same kind of treatment: helpers folded into lambdas, adjacent tests merged, literal wrappers dropped. I'll keep the style consistent with them.

For verification, every assertion that existed before still has to run with the same expected values. The retry test should still compare all three held values before and after. The wheel-event test should still produce the same slider positions. `paddlesLive` should now also pin down the four-step clutch toggle, with exactly one paddle read per enable and none per disable.